Writing an item of a shell folder through its stream currently follows a symbolic link at the item's name, so the link's target, possibly outside the folder, gets overwritten. Opening for write should refuse such a link and leave the target untouched.

ShellFolder::BindToStream checks the name with IsItemName. It then opens m_path + "/" + name through OpenFileForWriting with O_WRONLY | O_NONBLOCK. The non-blocking flag already makes a FIFO fail instead of waiting for a reader. Nothing stops the open from resolving a symlink in the last component, though, so the stream writes into whatever file the link names. The fix is to add O_NOFOLLOW to the same flags. The kernel then refuses a link at the name itself, with no separate lstat check first that could race with the open. That matches how the translation file and the logger are being changed to open their files.

O_NOFOLLOW only covers the final component. Links inside m_path are still followed, which is fine because the folder path is the caller's choice. A link at the name fails with ELOOP, and the code reports it as HRESULT_FROM_WIN32(GetLastError()). I still need to check what Win32 error OpenFileForWriting gives ELOOP. CVmTranslationFile maps it explicitly to ERROR_ACCESS_DENIED, so I may want the same result here. A test should create a symlink item, check that BindToStream fails and the target stays unchanged, and check that regular files still open and FIFOs still fail without blocking.